Resampling by picking input samples is slower than it should be, above all near unity rate, where most picks are consecutive samples. Every picked sample still goes through a per-sample index conversion and its own small copy. I want the picking step to be markedly faster in both walk directions and for every sample size. The output must stay bit-for-bit the same as stepping one sample at a time, including when the walk runs in place and a pick reads a sample the walk has already written. Indices must stay exact, and no access may fall outside the buffer.

Today `PickSamples::stretch` asks `stretch_indices` for up to 64 indices at a time. That helper turns each position `x + j × d` into an int32 by a double conversion, in SSE2 lanes where they are available. The loop then copies one sample of `size` bytes per index from a staged array, reading each index as unsigned. `single` goes through `sample_at`. Copies run in walk order, so a pick of an already written sample sees the new value. Anything I build has to keep that property.

The cost comes from doing the same work for every sample. There is a float-to-int conversion and a store to the staging array, then a load back and a tiny copy. This happens even when the stretch steps by exactly one sample plus a small fraction, where long runs of indices simply follow each other. Since the stretch already carries integer units, delta and shift, I can count indices in integers instead. A 64-bit index plus a fraction scaled to fill 64 bits advances with one add and one add-with-carry, and it stays exact. The helpers for that live beside `Stretch`, and `stretch_indices` goes away with its SSE2 include. A single counter would serialize on its carry, so `count` keeps four counters a quarter apart, each advanced by four steps. Leftover steps go through `put`.

When `runs_at_least` says the stretch steps by `dir` whole samples and every run holds at least `shortest_run` (8) positions, I switch to `copy_runs`. There, each run of consecutive indices is one contiguous byte span, and I can move it in 16-byte blocks. I could use memmove instead, but its result would not match walk-order semantics when the source and destination overlap. So I use memcpy of a block only where the read edge lies at least a block ahead of the write edge in the walk's direction (`dir * (in - out) >= block`). Such blocks never overlap, and no block reads bytes that an earlier block of the same copy wrote. Where that fails, `copy_samples` goes sample by sample in walk direction.

The edges need care. Going forward I track low ends, and going back I track high ends, which is the `+1` sample for `dir < 0`. After each run, the input edge moves one extra sample forward for the carry. A block copy may overshoot its run by less than a block. That is only allowed when the next runs rewrite those bytes and no later run reads them, and when the block stays inside `size * (last + 1)`, or at or above zero going back. It must also not pass the stretch's end, so the main loop only takes runs ending more than `block / size` samples before the stretch's end. The tail loop clips each run to what is left. It copies only whole blocks that end inside both the run and the buffer's reach, then finishes sample by sample. For `dir < 0`, blocks start one block below the edge, and the `do`/`while` always copies at least one block, so it needs `bytes` of one or more.

The index arithmetic now uses `size_t` and `ptrdiff_t` rather than 32-bit unsigned. That removes any wrap when `size` times an input index grows large. The source file gains `<cstring>` and `<cstddef>`.

The walk tests need to change with this. They should check that the four spaced counters agree with one counter stepped one at a time. Where runs apply, they should check that runs reproduce those indices exactly, with every run length at least one. For this code, a test should compare `PickSamples` output against a plain per-sample loop, both in place and with overlapping spans. It should cover both directions, each sample size, and rates just above and below unity, and it should put stretches right against the buffer's last sample and its start. That pins down the overshoot bounds and the reads that must see already-written samples.